The run's closing line on stderr is going to report frames written, failed and skipped, plus the elapsed seconds. The test helpers compare stderr exactly, and nothing in them can match a changing time. Tests need a stable way to check that line.

Today the test harness header declares a Scratch whose Zarn runs the tool and hands back stderr exactly as written, and tests compare it whole. That works while the closing line is "zarn: 1 of 3 frames failed". The new summary reads "zarn: 3 frames written, 0 failed, 0 skipped in T s" with a real duration where T stands, so exact comparison breaks. Loosening each test to a prefix or substring check is one option, but it would weaken every stderr expectation. Instead I declare a WithoutRunTime helper in the header and have the stderr readers pass their text through it. The helper swaps only the number after " skipped in ", as digits, a point, one digit, then " s" and a newline, for T. I also document on Zarn that results read "in T s".

The runner in another test file builds its own Result through a gate. It needs the same filtering, which is why the helper is public and not hidden inside Run. The expected strings in the failing-frame tests change to the new wording. A new test should pin the counts for a frame list with a step, for example four written, zero failed.